The Tarnel window shows a generic icon in the title bar, taskbar and window switcher instead of the app's own icon. The window should carry the Tarnel icon. It should come from the desktop theme when one provides it, and from an icon shipped with the app when not, so the app looks the same everywhere it runs.

Right now `TarnelApp::main` sets the organization name, the application name and the desktop file name `org.tarnel.Tarnel`, but it never sets a window icon. On a desktop that matches windows to their .desktop entry, the shell may still find an icon. On other platforms, or when nothing is installed system-wide, Qt falls back to its default. I'll call `QApplication::setWindowIcon` before any window exists, so `body()`'s main window and later dialogs inherit it.

I'll use `QIcon::fromTheme` with the same name as the desktop file, since the icon is installed under that id. That lets themes and the installed hicolor icon win. For the fallback I'll use a resource path, `:/desktop/org.tarnel.Tarnel.svg`. That SVG still has to be in a Qt resource file linked into the app, and I need to check that the SVG image plugin gets deployed, or the fallback will come up blank. Testing this is mostly manual: launch the app uninstalled and confirm the window icon isn't null.